The printed test report (the PDF protocol) does not say whether a run was made on the virtual bench or on real units. The history window already tells them apart, but a report printed from a virtual run can be mistaken for one made on real hardware. The report should state the bench for every run whose history records it.

The report HTML lists the station, start, finish, program and the units under test, but it has no line for the bench. The history window already turns `run.bench` into "виртуальный" or "настоящий" through a local `BenchCaption` helper. That helper lives in an anonymous part of the window's file, so the report cannot reach it. I don't want a second copy of that wording, because the two could drift apart. So I move `BenchCaption` next to `FailingLine` and declare it in the shared header. That needs `<optional>` and a forward declaration of `enum class Bench`. The window then probably calls the shared one and needs no change of its own, though I should check that it still builds. In `TestReportHtml` I add a "Стенд:" row right after the station. For older runs, where `bench` is empty, I leave the row out entirely rather than print an empty value.

In the report test, I set `run.bench = history::Bench::Virtual` in `SampleRun` and expect "виртуальный" among the PDF lines. A check that a run without a bench prints no bench row would also be worth having.